On the special pages page, the front and back cover stock rows (the stock text and its edit button) are always available. This is true even when the cover is switched off, or when the cover is fed from a tray of its own. In those states the user can still press edit, and the edit then writes a name into the stock: a front cover on tray 3 ends up with the name "#Tray3". Each stock row should follow the same rules as its stock name. It should be unavailable while its cover is off or comes from its own tray, and the record's name should be left untouched.

Today the page enables both stock rows at all times. The displayed text is derived from the stock: "#属性指定" when the stock has neither name nor tray, "#Tray<n>" when it has only a tray. Pressing the front stock's edit button turns that derived text into the stock's real name, so ST_FCNAME is saved as "#Tray3". The back stock with its "not specified" tray stays nameless. The cause is that the rows never take part in the enabling logic that governs the stock name. A stock the user cannot meaningfully choose is still open for editing.

I want each row's enabled state to come from the same conditions as the stock name. The row is off while its cover is off, and off while the cover draws from a tray of its own. I would rather reuse the conditions already applied to the name than write a separate rule for the rows, so the two cannot drift apart. Both the stock text and its edit button must follow the state, and the state has to be refreshed whenever the cover switch or the cover's tray changes, not only at load. I still need to check exactly which controls drive those conditions, including BUILD_COVER_REVERSE for the back cover.

The CoverStocks test should set BUILD_COVER_REVERSE to 0 and ST_FCTRAY to 3. It should keep checking the displayed "#Tray3" and "#属性指定" texts. It should then assert that all four controls (front stock, front edit, back stock, back edit) are disabled. After OK, ST_FCTRAY stays "3", the size is still stored as 2100, and both ST_FCNAME and ST_BCNAME remain empty, because no edit can write a name any more.